The reading-table tests keep their own private helper that turns a UTF-16 string into raw little-endian bytes, with no byte-order mark and line ends left as written. Other tests, such as ones for the new punctuation table builder, need the same kind of input. The helper should live once in the shared test utilities so every test can use it and it is not copied around.

Today the reading-table test file defines `RawUtf16` in its own anonymous scope. It writes each `char16_t` as its low byte followed by its high byte, adds no byte-order mark and leaves line ends untouched. Only `FilesOutsideTheLineConventionLoseNoCharacter` uses it, to feed `BuildRaw` a file with a bare LF and no BOM. The shared test utilities in `ql::test` already have `Utf16File`, which adds a BOM and converts LF to CR LF. That makes them the natural home for its raw counterpart. The punctuation compiler reads UTF-16LE through `Utf16LineReader`, and its tests will probably want the same irregular input. Copying the helper into another file would let the two copies drift apart.

So I declare `RawUtf16` next to `Utf16File`, with the same comment, and define it in the utilities source. Then I delete the local copy and change the one call site to `test::RawUtf16`. The behaviour must stay byte-for-byte the same. The existing test already pins this down: without a BOM, the first line is still read, and with a bare LF the tone digit is kept. No new assertion is needed here.